When a sequential design uses a test other than the default, the sample size line for that design does not name the test, and the list of design options leaves it out too. Someone reading the report or the run log cannot tell which test the solved sample size belongs to. Both should say so.

Right now the report builds the sequential sample size line by calling SequentialSolveLine. It takes the spending from the current inputs' sequential settings and the alpha and target power from the current power settings. The main window's log writer and RefreshViews each build the same line themselves, and they mix sources: spending comes from the stamped inputs, while alpha and target power come from the current settings. None of these calls passes the design's test, so the line never names it. The report only prints the line when the result is Current, so its inputs match the stamp. The window code can show a stale result, and there the current alpha and target power can disagree with the inputs that were actually solved.

I'll add one helper, SolveLineOf, that reads spending, alpha, target power and TestOf entirely from the solve's stamped inputs. All three call sites will use it. This is better than passing the test at each site: the sites cannot drift apart, and a stale line stays true to what was solved. SequentialSolveLine has to take the test as a new parameter. In Options I'll add "the sequential design's test" with DesignName, but only when DefaultTest() is false, so default designs look the same as before. Tests should check three things: a non-default test appears in both the solve line and the options, a default design's options do not get that extra entry, and a stale solve line reports its own stamped alpha rather than the current one.